When the balance update posts to Oracle without batching, each source row's statements go to the server joined into plain text, without the block frame that batched posting puts on every batch. On Oracle, several statements sent as one text need that frame. This leaves one posting path out of step with the other. Every group of balance statements sent to Oracle, batched or not, should arrive as one closed block. The resulting contact balances must not change. A test should hold this in place.

In BalanceWriter, when batched_ is set, each statement goes into batch_. batch_ is a balance::BatchRunner built with self.Data().IsOracle(), so on Oracle it probably wraps its flushed text as a block. When batched_ is false, the writer calls Run(balance::JoinLines(statements)), which sends the row's statements as bare joined lines. On Oracle that is a multi-statement text with no block frame around it. So the unbatched path behaves differently from the batched one for no good reason.

The Oracle framing already lives in BatchRunner, so I want to reuse it rather than write a second "Begin … end" wrapper next to JoinLines. For each row in the unbatched case I'll build a short-lived BatchRunner, add the row's statements, and flush it at once. That keeps per-row execution and gives the same frame the batches get. Building it needs the Oracle flag again, so I'll store it once in an oracle_ member, initialised before batch_, and pass it to both runners. The batched branch then just returns early.

For the test I can't reach a real Oracle. Instead I'll rewrite the DSN's "DBMS Name=SQLite" to "DBMS Name=Oracle", so the code emits its Oracle form while the embedded database drops the frame in translation. I'll capture StatementLog around posting an opening (kind 11) and a sales invoice (kind 3). Every captured t_RP_ContactBal update or insert must start with " Begin \r\n" and end with ";\r\n end ; ". There should be at least two of them, and the period 3 and period 6 balance rows must match the expected values.